Test helpers that run SQL against the test database each open a fresh attachment per call, and this is copied across several test classes. Each call to exec, scalar, ledgerProblems or snapshot connects anew. Window tests need one shared "other workstation" connection owned by the test database. The many duplicated helpers should give way to a single route.

Right now the ledger helpers exec, scalar, ledgerProblems and snapshot that take a const TestDatabase& each call db.attach() and run against a throwaway attachment. Several test classes (TstCuidados, TstConsumo, TstViagensRemoto and a data-module test) also carry their own copies of exec and scalar built the same way, some with raw transactions. That is duplicated code and a connection per statement. Since TestDatabase is going to own an attachment and provide exec and scalar itself, I can drop the free exec and scalar overloads from the ledger header. ledgerProblems and snapshot stay as thin wrappers over db.attachment(). Handing out a reference to the owned attachment probably isn't const, so their parameter becomes TestDatabase&.

whileDispensingHolds still takes const TestDatabase&, and I need to check whether it really needs its own attachment. The test classes drop to one-liners over m_db->exec, m_db->scalar and m_db->attachment(). A test should confirm that writes through the shared attachment are seen by the windows' own connection, which means the commit has to happen per statement.